The "Datos Tesoreria" dialog keeps its results (date, treasury account, remarks, amount) as members of the dialog. A caller can only read them while the dialog object is still alive. We want the results kept where callers that post the collection or payment can read them afterwards, the same way the payment-method code already lives in DMFactu().EnteroBusqueda.

THDATOSTESORERIA::BOkClick validates the fields. On success it writes FechaTesoreria, CuentaTesoreria, ObservacionesTesoreria and ImporteTesoreria into members of the dialog itself, and the payment-method code into DMFactu().EnteroBusqueda. Callers such as THANTICIPOSPEDIDOS::BContabilizarClick have to read datos.FechaTesoreria, datos.CuentaTesoreria and datos.ObservacionesTesoreria before the dialog goes out of scope. So half the result sits on a shared data module and half dies with the widget. The treasury data module, TDMTeso, is the natural home, since it is what posts collections and payments. I'll move the four fields there with the same types, TextoLimitado<8>, TextoLimitado<9>, QString and double with a default of 0. BOkClick then writes through DMTeso(). The header drops its TIBAplicacion include and its comment changes to match.

One side effect is that values now persist between dialogs. Tests must reset DMTeso()'s fields before running the dialog, so that they can check that a refused OK or an Escape leaves them untouched. The anticipos caller reads from DMTeso(), and any other callers probably need the same look. The tests should pin down that OK fills DMTeso() and Escape leaves it alone.